A log with millions of fixes is read in full, even though showing its flight then needs far more memory than is available. Such a log should be refused up front with a clear message giving its fix count, the memory it would need and the limit. It should be refused before the track reserves any room.

Today the IGC reader only bounds the file at 256 MiB, and that is a bound on bytes. The real cost is per fix: the point, an event at it, a table row and its place on the map. A file within 256 MiB can still hold more fixes than the memory can show. So before reading any line, I count the lines that start with "B", after the EOF cut and the BOM strip. I refuse as "Log too long" when the count is past the limit. When it fits, I reserve exactly that many points. The limit comes from a per-fix byte cost and a total budget, not from the file size. The message states the needed MiB, rounded up, against the budget.

The test pins three things. TooManyFixes is empty at exactly MaxLogFixes. A 2 800 000-fix count gives the full text. A header followed by MaxLogFixes+1 "B" lines is refused with the file name and the count, and the track's Points capacity stays 0, which proves the refusal happens before anything is reserved.